The source files are formatted inconsistently. Some closing-namespace comments use two spaces before the `//` and others one, trailing comments sit at uneven gaps, and some lines run well past the width used elsewhere. We want one consistent style across the whole codebase so diffs stay clean and reviewers can focus on behaviour rather than whitespace. Nothing should change in what the code does.

In this file three anonymous namespaces close with `}  // namespace`, with two spaces before the comment. In CreateObjectLogic, the line that copies the definition's characterData into a fresh `std::make_unique<SCharacterData>` is longer than the column limit the rest of the project seems to follow. The fix is to bring this file in line with the settings the other files are being moved to: one space before trailing comments, and long statements wrapped with a continuation indent. I break the characterData assignment after the `=` so the call stays whole on the next line. I am not hand-tuning other lines, since a formatter run keeps the result repeatable.

The change is purely about whitespace. The `if (def->objectLogic->characterData)` guard, the copy, and the early return when objectLogic is absent all keep their meaning. No test should need to change. A build and the existing tests passing, plus a formatter check reporting no further differences, is enough. The related header, the tool command, the instance code and the camera code probably need the same treatment in the same pass.